Panel commands such as changing drive, going to the parent or root directory, re-reading panels and saving or restoring panel state run through their own context and their own result type. File operations use a different context and result. So WynFM has two ways to turn a step's outcome into messages, re-reads and redraws, and code that mixes panel commands with operations has to bridge between them. Panel commands should run on the same context and report through the same result as file operations, so there is one place where results reach the screen. Existing behaviour must stay the same.

Today PanelContext bundles the Dos, the config, an optional XMS pointer, an optional session pointer, the Esc poll and the saved-state memo. Every panel command takes that context plus the two panels as separate arguments, and commands such as ParentDirectory return a PanelChange whose redraw bits, kRedrawPanels, kRedrawFrame, kRedrawInfoLine and kRedrawPrompt, are read by WynFm::ApplyPanelChange. File operations already use OpContext, which holds both panels, the session by reference, the abort flag and an OpUi, and they return an OpResult that ApplyOpResult turns into screen updates. These are two parallel mechanisms for the same job.

I'll make panel commands take only an OpContext and return OpResult. OpContext needs two optional slots it lacks today, the Esc poll and the saved-state memo, so the large-directory test can set ctx.memo directly. Then WynFm::PanelCtx and ApplyPanelChange go away. In their place a single Context(OpUi&) builder feeds both RunOperation and a new WithContext helper, and WithArchiveReadingWindow switches to OpResult. ParentDirectory, RootDirectory and EnterDirectory then pass the free functions straight in. I could instead adapt PanelChange into OpResult at the call sites, but that keeps two result types alive, and the bit meanings would have to be mapped by hand each time. Because the session becomes a reference rather than a possibly-null pointer, tests that passed a null session now need a real SessionRecord, an abort flag and a ScriptedOpUi. I still need to check that the commands did not rely on a null session to skip session bookkeeping.

The tests should keep their current behaviour. ChangeDrive with AllowChDir off still leaves the panel on "E:\\" but asks for kRefreshPanels. A drive that is not ready, 'Q', changes nothing. RereadKeepingCursor keeps the cursor under the include mask as before. In the large-directory test, save, reread and restore must bring back every selection within one run, and after a restart without a memo only the first kMaxSelected selections come back.